The folder write test uses fixed names, `1928283Test` and `kdjkfjpop.dat`. If a user already has a file or folder with one of those names in the target folder, the test can overwrite or delete it, or report a writable folder as unwritable. The test should touch only what it created itself.

Today `folderIsWritable` creates `F\1928283Test`, writes "H" into `F\kdjkfjpop.dat`, then deletes both. If that folder already exists, `createFolder` probably fails and the check returns false even on a writable folder. If that file already exists, the code writes over it and deletes it. My plan is to add a random number to both names, taken from `std::random_device`, and retry a few times when a name is taken, so the test never reaches an existing entry. Always reusing the same unusual names could still collide, and checking for existence before writing still leaves the fixed names.

The header comment for `folderIsWritable` needs to say the names now carry `<n>`. In the WriteTest I plant both old names, assert that `C:\` still tests writable, and check that the planted file keeps "theirs" and the planted folder still exists. I also list `C:\` to confirm no other `kdjkfjpop` entry is left behind.